The simulated Word shows only one main window, whatever documents are open. Each document should get its own top-level frame, like real Word. Activating a document should bring its frame, with any dialogs it owns, to the front on both the real Win32 desktop and the simulated desktop.

The WindowSystem interface can create windows and show, minimize, enable and title them, but it cannot raise one. That did not matter while WordWindows managed a single main frame. With one frame per document, Windows.Item(n).Activate has to bring that document's frame to the top. So I need an activate operation on the interface, implemented by both the simulated desktop and Win32WindowSystem. Activate only makes sense for top-level windows, so a child window (parent != 0) or an unknown handle is ignored.

On Win32 I first move the window to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Owned windows stay above their owner, so they come along. I call SetForegroundWindow only when the window is visible, because a hidden window should not take the foreground. I run both calls under a Quiet guard, probably so our own hooks do not fire for the show or activation changes this causes. Tests should check that activating an owner with an open dialog leaves the dialog foremost, that a hidden frame is raised in the Z-order without becoming the foreground, and that calling activate on a child window does nothing.